The crash-reporting sources each define their own private copy of the "TelemetryCrashes" log tag, and at least one also keeps its own copy of the 1970-to-2001 reference-date offset. Any change to these values has to be made in several files, and the copies can drift apart. Log output from crash reporting should carry one consistent tag that is defined in a single place and owned by the crashes component. The messages themselves and the behaviour of the forwarder must stay exactly as they are.

Right now the application forwarder file declares a file-local `kTag` set to "TelemetryCrashes" in an anonymous namespace. It passes that to every `TLLogDebug` and `TLLogInfo` call in `TLApplicationForwarder::registerForwarding`. Those calls cover the info.plist enabled/disabled check, the crash-on-exceptions notice, and the two "is swizzled" debug lines inside the `std::call_once`. The wrapper-exception manager and the error-log formatter each declare the same constant. The formatter also has its own `kSeconds1970To2001`.

The root problem is duplication, not wrong behaviour. I want one shared tag exposed as `TLCrashes::kLogTag` from the crashes header. Every crash-reporting file then refers to that tag, and each local `kTag` goes away. I could instead hoist `kTag` into `TLCrashesUtil.h` or some new constants header. I prefer tying it to `TLCrashes` because that class owns the component. In the formatter, the date offset should use the shared `kReferenceDateUnixTime`, probably pulled in through the Value header, instead of a private literal.

This file's hunk only swaps the tag. The longer calls get rewrapped to stay within line width. The format strings, arguments and control flow stay identical, including the early return when forwarding is disabled and the once-only flag set. I still need to check that this file includes the `TLCrashes` header, directly or through another include. The shared constant must also hold the same "TelemetryCrashes" text so log filters keep working. A test should check that the emitted tag string is unchanged. It should also check that the formatter's crash and launch times still come out the same, since they now subtract the shared reference-date constant.